The window-layout test suite includes a check that compares the application's icon file against the separate PNG theme icons pixel by pixel. That concerns icon assets, not window layout. It is brittle and depends on Qt's internal ICO metadata. It should leave this suite so the layout tests only cover window geometry, flags and controls.

WindowLayoutTest has a case, themeIconsAreTheIconsTrueColourImages, that opens TORVANE_ICON_DIR "/torvane.ico" with QImageReader. It walks each sub-image and skips any whose "_q_icoOrigDepth" text is not "32". It then compares the rest against torvane-N.png after format conversion and expects the sides 256, 128, 48, 32 and 16 in that order. That checks the icon assets, not the layout, and it leans on an undocumented Qt plugin text key. If the ICO plugin stops setting that key, or orders frames differently, the test fails for reasons unrelated to layout. The window-icon check that stays, a 256×256 entry in windowIcon().availableSizes(), is enough for what this suite cares about.

I'm deleting the case outright rather than loosening it. Once it is gone, nothing else here uses QImageReader, so that include goes too. Whether TORVANE_ICON_DIR is still needed by the other tests or the build setup still needs a look. Separately, a constexpr check in another file gets an explicit `!= 0` comparison; it behaves the same.